When an integer field refuses a typed value, the message only says the value "is out of the range this field can hold". It never says what the range is. Numbers too large to parse at all are called "not a valid integer value". Users should be told the actual bounds for the field, so they can correct their input.

FieldAcceptsInteger currently hard-codes each bound inside a boolean check. Byte is 0..255, Word16 is 0..65535, Word32 and AutoInc are 0..4294967295, and Boolean is 0 or 1. Any other type accepts everything. Because the bounds exist only inside those comparisons, the input-parsing code cannot report them. I will pull them out into a function that returns an optional min/max pair, with nullopt for unrestricted types. FieldAcceptsInteger then becomes a thin wrapper, so the check and the message can never disagree. I prefer this to a second switch that formats messages, which would have to be kept in sync with the first.

On the caller side, unrestricted types fall back to the full int64 limits. Whole-number text that QLocale cannot parse, because it overflows, should get the same out-of-range message instead of "not a valid integer". Unsigned and Boolean cells probably need their own cell kind. Tests should check the exact bounds per type, that AutoInc matches Word32, that other types get nullopt, and the overflow message.